Each replay log holds its events in a deque of separate records, so every event costs several heap allocations, and every log carries a condition variable even when its readers only poll. With many open streams this wastes memory. A log also keeps its spare capacity after the stream ends, when it only serves replays. Events should be stored more compactly, with the same sequence numbers, content and drop-oldest caps as today.

Today `publish_locked` builds an `SseEvent` with its own type and JSON strings and pushes it onto a `std::deque`. The caps pop from the front until the count and byte limits hold or only one event is left. I plan to keep one string buffer holding type and JSON back to back, plus a vector of offset/size slots. Dropping only advances a `dropped_` counter, and the dead prefix is erased in batches once dropped slots make up at least half of `events_`, or once the next kept event's offset exceeds `total_bytes_`, meaning the dead bytes outweigh the kept ones. That keeps a drop at amortised constant cost without leaving large dead memory. On `stream_end` I compact and shrink both buffers, since a complete log takes no more events. The condition variable becomes lazily made by the first waiting reader. `announce_change` then has to read that pointer under the lock and notify even when there are no watchers. `collect_locked` derives the first and latest seq from `next_seq_` and the kept count.

The risk is offset bookkeeping going wrong after an erase. The test needs a case where a single heavy oldest event is dropped while most events stay, which triggers the outweigh-erase rather than the half-count one. It should check that every kept event's JSON still equals what was published under its seq. It should also check this after `stream_end`, which may drop one more event and then compacts.